When a run stops midway because a file cannot be saved (a folder in the way, a full disk), the user sees only a bare error, often without its reason. They are not told that the output folder now holds a partial remittance that must not be sent to the TCE. The run should also refuse, before writing anything, output files of colleagues that this user may not replace.

Today executaPlano counts the files a run will write by building a QSet of tipos inline. It filters by the checked group, the gate for m_periodo.ano, no pending writer and a ticked type. Only the cancel path, executaCancelamento, tells the user what the folder holds. A failed save goes straight to trataErro. I want that check on the output files to happen before the run, in corpoRun, which runs before m_periodo is set. So I am lifting the count into a const tiposPrevistos(plano, ano) that returns a QStringList in plan order with no repeated types. corpoRun can then build each output path from getCaminho(), the type and the edition's extension, and check them with the shared-file refusal. executaPlano takes its count from the size of that list.

The folder-state text moves out of executaCancelamento into estadoDaPasta, so both the cancel box and the failure box use it. estadoDaPasta has to cope with tela being null. comEstadoDaPasta appends that text, after a blank line, only to a save's EFileError. Any other error, such as a failing query, goes through unchanged. Cria_Arquivo's delete failure should carry the errno reason. The test should check the exact messages, including the "N de 3 arquivos" count, and which files are left in the folder.